Tests have no easy way to check how a routine behaves when each of its pool allocations fails in turn, or to check that a failed run leaves no leaked blocks. Tests need a shared helper that walks every allocation failure point and flags leaks, so error paths get covered systematically.

FakeFirmware already counts AllocatePool calls, including failed ones, can be told to fail a chosen allocation, and can describe live blocks. Tests that want failure coverage have to hand-roll the loop: pick N, fail it, run, check for leaks, and guess when to stop. I want one helper in the test support code that fails allocation 1, 2, and so on, and stops at the first run that makes fewer than N allocations. That last run never hits its failure, so it is effectively clean, and the test checks it itself. The helper returns N-1, the number of runs that did reach a failure, so a test can assert it is nonzero.

For leaks, comparing counts is too weak, because a run could free one block and leak another. So I need a LiveBlocks accessor that returns live block addresses in address order, and I compare the vector from before each run that reached its failure with the one after. On a mismatch, DescribeLiveBlocks goes into the failure message with the failing index. The catch is that Run must free anything its routine returned, and the header comment needs to say so. StopFailingAllocations must be called before the count check so later test code runs normally.